Amortization schedules round each period's interest from the binary product of balance and rate. When a result is an exact half cent as written, such as 0.5% of 94789, it can land on the wrong cent. The schedule should round such ties away from zero, matching what the display and RND show.

Today the amortization walk computes each period's interest as round(balance * r), where r is xI / 100 in doubles. That product's double can sit just below a decimal half cent, so half-away-from-zero rounding of the binary value goes down. The display and RND already round the shortest written text. The fix is to form the interest from balance and rate as written, exactly, and then apply that same rounding. I could round the double product's shortest text instead, but the product itself is already off, so the rounding has to work on the exact decimal product.

The test table gains cases with 0.5%, long-digit rates like 0.2708333333333333 and 1.0999999999999999, and terms up to 360, so ties come up over many periods. They pin down the interest, principal and balance totals, including a final balance of exactly 0.00 and two that go negative.